When a config write finds that another unit took the link while it was being prepared, it fails, but the message cannot tell whether the user was asked something on the way. It needs to tell "nothing was written" from "nothing was written, after you were asked". That requires knowing whether any box or dialog went before the user between two points of an operation. The dialog wrappers are compiled into every plug-in, so the answer has to be one process-wide number. Boxes that wait on nobody, such as the unit notices, should not count.

Today the dialog wrappers in kdialogs (message, getOpenFileName, getSaveFileName, exec, wideMessage) send each call to an installed test seam when one exists. Otherwise they show the real Qt box. Nothing records that a box was shown. The seam itself is kept as a property on QCoreApplication under seamProperty, because each plug-in carries its own copy of this code and a file-static pointer would differ between them. KCfgDevice::write_cfg_to_device now returns a bare DevOperWriteFailed when the unit is no longer held after building the image. Building can raise the "whether to write" question, so the caller needs to know whether that happened before it picks between KBoundUnit::WriteNothing and WriteNothingAsked.

I add shownCount(), and every wrapper increments the count before it dispatches. A static counter in this file would have the same per-plug-in problem as the seam, so I keep the count on the application object too, under its own property, read as toULongLong and written back one higher. Both countShown and shownCount check for a null QCoreApplication; with no application, shownCount returns 0. The caller saves the count before the operation and compares it afterwards with !=. That tells it whether anything was asked, so the absolute value does not matter. I count before the seam check, so scripted boxes in tests count the same as real ones. Otherwise the test series could never reach the "asked" wording.

KUnitNotice::tell currently goes through kdialogs::message when a seam is installed. That would now bump the count, and a notice that waits on nobody would turn a write into "asked". So it has to call seam->message directly, passing QMessageBox::NoButton as the default button. Declaring shownCount in the header, and the KBoundUnit stop wording used by read, write and compare, are changes in other files.

Tests should pin these down. A write whose unit changes with no question in between reports WriteNothing. The same case with a scripted question reports WriteNothingAsked. A unit notice raised in between does not change the count. Each wrapper, whether it goes through the seam or not, raises shownCount by exactly one.